When the automatic .kel output would land on the very file just read, the renumbered summary goes to a numbered name chosen by its own private loop. That choice should follow the program's shared free-name rule, so names stay consistent, and the file read must stay untouched.

Today, in writeAutoKel, when `name` exists and `sameFile` says it is the file in `app.frm.Text1.text`, the code returns early if `m.RenDone == 0`. Otherwise it counts k up from 1, builds `sideFile(app, m.FilNam + k + ".kel")`, stops at the first name for which `nameTaken` is false, and writes there. This duplicates the free-name search, and it builds the candidate from `m.FilNam` through `sideFile` instead of from `name`. So it can drift from the shared rule used elsewhere, and possibly from the directory `name` lives in.

I will take the stem by cutting the last four characters off `name`. I still need to check that `name` always ends in ".kel" here. I will pass that stem and ".kel" to the shared free-name helper and write to its `target`. I still need to confirm that the helper never renames or moves the file that was read, as the comment will now say. A test should pin down two things. First, with the read file and its first numbered sibling both present, the summary goes to the next free number. Second, the read file's contents and name are unchanged afterwards.